When a grid cell that shows a drop-down list is current, such as the And/Or cell of a filter row, the list has the keyboard focus. The grid's clipboard keys pressed there then do nothing to the grid. Ctrl+C, Ctrl+V, Ctrl+X, Ctrl+Insert, Shift+Insert and Shift+Delete do not act on it, and the Edit menu and tool bar commands do not either. Users therefore cannot paste whole filter rows copied from a spreadsheet while standing on that column. These keys and commands should work there as they do on any other cell, and do nothing while the grid is disabled.

Today TovGrid handles its clipboard keys only in its own keyPressEvent. The Control branch maps C and Insert to CopySelection, V to PasteSelection and X to CutSelection. The other modifier branch maps Insert to PasteSelection and Delete to CutSelection. Each of these checks a single selection, and every key except copy also checks a writable current cell. When the current cell has a ceDDL editor, MoveToCell shows the QComboBox over it, and in the filter tab that list takes the focus. From then on the keys reach the combo box and never the grid. A non-editable combo has no use for Ctrl+V, and a window-wide shortcut may take it first. So the user's paste goes nowhere, or into the wrong place.

My fix is for the grid to watch the list it shows and take the clipboard keys itself in eventFilter. It has to catch ShortcutOverride as well as KeyPress. Accepting the override keeps a window-wide shortcut from stealing the key, the same way the grid's own keys already win. Only the KeyPress does the work. I want both paths to run the same rules, so I move the single-selection and writable checks out of keyPressEvent into one runClipboardKey. keyPressEvent then calls it for Insert, C, V and X in the Control case, and for Insert and Delete in the other case. Plain Delete under Control still calls ClearSelection as before. I could instead forward the key event to the grid, or add a shortcut to the combo box. Forwarding would send the event back through keyPressEvent with the wrong receiver and focus, and a shortcut would clash with the menu's actions. Sharing one helper keeps a single definition of what each key does.

The filter must act only while the watched widget really is the current cell's list. I need a static lookup, ofCurrentCellList, that gives the grid for a widget only when it shows that grid's current cell, and nullptr otherwise. The main window's edit commands can use it too. That way a focused list enables Cut, Copy and Paste and runs them on its grid, while a list no current cell shows enables nothing. I still need to look at where CanRunEditCommand and RunEditCommand pick their target. A disabled grid must let the key through untouched, so the filter tests GridEnabled first. I should check that setEnabled(false) really clears it. Read-only cells and multi-cell selections are already handled by runClipboardKey.

A paste from the list's cell may also overwrite the cell the list stands for. The open list should then show the pasted text, and leaving the cell should keep that text. The filter-rows test in the main window suite pins this down with Ctrl+V, Edit > Paste and the tool bar's Paste.

In this grid test file, the existing drop-down test and the new one need the same form. Both use a 400 by 200 grid and a combo box holding "And" and "Or". I pull that into a small FormWithList struct that also shows the form and waits for it to be exposed, and I rewrite the existing test to use it without changing what it checks.

The new test gives column 1 a ceDDL editor with the box and focuses the grid. Standing on (2,2), the lookup gives nullptr; on (1,2), the box is visible and the lookup gives the grid. Ctrl+V of a two-by-two block must fill (1,2) through (2,3), and Ctrl+C must put "Or\r\n" on the clipboard. Shift+Insert of "And\t\tw" must give "And" at (1,2) and "w" at (3,2). Finally, after setEnabled(false), Ctrl+V must leave (1,2) as "And".